The analytics SDK now has its callers hand it the running program's bundle information, so it no longer looks that up itself. The app's analytics manager still builds its ZeraZov configuration from only the project token and host. It should pass the app's own bundle so that the SDK's defaults still describe this program.

AnalyticsManager::configure builds a ZeraZovConfig from projectToken and settings_.host. The SDK is moving away from reading platform::BundleInfo::main() internally. ZeraZovErrorTrackingConfig now takes the program's BundleInfo and uses it for inAppIncludes, both the logs service name and the executable name. It defaults to an empty one, which would leave the executable name out of inAppIncludes. The SDK's environment likewise carries a bundle field for storage and context keys. The config's third constructor argument probably feeds that error-tracking config. If the app keeps the two-argument form, its crash frames may probably stop being recognised as in-app.

The simplest fix is to pass platform::BundleInfo::main() explicitly as the third argument and include BundleInfo.h. The SDK's tests can then supply fake bundles while the app keeps using the real one. Nothing else in configure needs to change. A test worth having checks that inAppIncludes, built from a given bundle, holds that bundle's service name and executable. The SDK's defaults test already does this with a fixed bundle.